The test for the pictures drawn at build time renders each SVG into a transparent square image by hand before comparing it with the embedded picture. Other tests need the same rendering. It should live in one shared place so every comparison draws SVGs identically.

Today the test loads `:/assets/<nome>.svg` into a `QSvgRenderer` and checks that it is valid. It then builds the expected image inline: an ARGB32_Premultiplied square of side `lato`, filled transparent, painted with an antialiased `QPainter`, and compared with `immagineIncorporata`. Those steps belong to a reusable routine, not this one test. If other tests copy them, their format, fill or render hint can drift, and the comparisons stop meaning the same thing. The same tidying is under way elsewhere: the silent sound, beeper, launcher and termination stubs are moving into a shared fake header, and the X11 background test is loading its window through a helper. So I move the rendering into a small shared header that takes the renderer and the side and returns the image.

The helper has to reproduce exactly the premultiplied format, the transparent fill and antialiasing, or the pixel comparison will fail. This test still constructs a `QSvgRenderer` itself, so the new header must bring in that include. `QPainter` is no longer needed here. The test's assertions stay as they are: the size check, the validity check, equality with the rendered image, and a null result for side `lato + 1`.